A scenario database can hold numbers that no model field can represent, for example a staffing of 5.1e235, an infinite value, a task duration of 40000, or a condition id of 3e9. Such values probably load without complaint today and only cause a failure weeks into the simulation, far from their cause. The load should refuse them at once with an overflow error that names the table, the row and the field, and shows the offending value, so the author can find and fix the bad row.

The load already rejects some bad rows; an amount below zero, for instance, counts as a bad row. A value that is too large for the number the models compute with appears to get through, though. My guess is that it is converted or narrowed without a check, so an overflow, an infinity or a truncated integer turns up much later in the run. The fix belongs where each field is read. There, every narrowing to the field's model type should be checked against that type's range, and a value that does not fit should raise ErrorNumber::Overflow. The message should say "Field F of table T, row N: The value V is out of range". Checking inside the simulation would be too late and would lose the row context, which is why the check goes at the read.

The edge cases cover each kind of field. Single-precision fields (Staffing, Morale, Compatibility, Budget) must reject values above about 3.4e38, both positive and negative, and must reject infinity, which should show as INF. Small integer fields such as Duration and NetRow must reject ±40000. Wide integer fields such as Conditions.Id must reject 3e9, and DefaultCost must reject 1e10. Availability rejects 5000 and also 1.5, so its accepted range is narrower than the others and probably excludes fractions. The value in the message has to be formatted exactly: large numbers as 5.1E+235, whole numbers without an exponent such as 10000000000, and small ones as 1.5.

The test builds one scenario per case from the fixture plus a single UPDATE by rowid. It loads a Project from that scenario and checks two things: that the error number is Overflow, and that the description contains the full location phrase with the shown value. Any of the tested readers that still narrows without a check will show up here as a missing error.